Today a page of a PNG or TIFF can only be binarised by first loading the whole image into memory. The streaming path works in bands, but it takes a stream of greymap bytes. A large scan therefore costs a full raster of memory just to be thresholded. The library should binarise one page of any image file it can read and write the result to a named file in bands. The output format should follow the file's extension. The command-line tool should use this for each page when the method's window is known beforehand.

Right now the banded binariser reads from a Raster, which is a greymap raster that either seeks or reads rows in order. Methods that need first passes read that raster again from the top, and same_file-style identity checks catch a file that changes between passes. I'm turning Raster into one implementation of a RowSource interface. A second source can then be built on the new RowDecoder, which open_png_rows and open_tiff_rows provide. The output side works the same way: begin_png_bilevel and begin_tiff_bilevel encode rows as they arrive, with the bytes going to a ByteSink. The alternative is to decode each file to a temporary greymap and feed that to binariser_flux_vers_fichier. That would double the disk traffic and lose the identity check on the real input.

Some edge cases need care. Interlaced PNGs have all their passes decoded whole at the first row. A TIFF strip that covers the whole page is held whole. Only greymaps get vertical strips for very wide pages. JPEG and other Netpbm variants fall back to whole loading. Each pass reopens the decoder, so the input must be readable twice, and a change between passes must give IMAGE_ERREUR_DE_LECTURE with nothing written. The tool in convert calls binariser_fichier for each page, but only when method.window is non-zero, and not for a multi-page TIFF output. Tests should check that the TIFF and PNG output matches enregistrer_image_binaire byte for byte. They should also cover page selection in multi-page TIFFs and the error when the file is modified mid-run.